Asking one direct printer for its state blocks every other direct printer. While the kitchen printer is slow to answer, a document for the bar can't go out. Each printer should be held only by talks with that printer, and a test should prove it using a test printer that answers slowly.

Right now ImpressaoComDiretas has a single mutex, falando_. Both entregaDireta and estado take it, so a slow status query to one printer stalls delivery to every other printer. The fix is one mutex per printer, in a map keyed by name. I fill the map in the constructor, one entry per direct printer. After that, threads only call at() on it, so the map never changes under concurrent access. estado keeps using try_to_lock on that printer's mutex, so a second query to a busy printer still returns nullopt rather than waiting.

To test this, the fake printer ImpressoraDeTeste has to answer slowly. I am adding a delay parameter to responde that defaults to zero, so existing callers keep working. The fake stores the delay in a member under the mutex. In atende, it copies the delay while locked, unlocks, and then sleeps, so perguntas() and responde() are not blocked while it waits. The test points a thread at the kitchen printer with a 1500ms delay. It checks three things: a concurrent estado on the kitchen returns nullopt, a document for the bar finishes while the first query is still running, and the query returns Pronta at the end. This needs <chrono> in the header.